The content profiler can only be opened as a whole, landing on whatever tab was last used. Users who profile textures often want a shortcut that opens the profiler directly on its textures tab. Pressing it again while that tab is already showing should close the window, just like the other tool-window toggles.

Today Presenter::toggleContentProfiler just calls toggleWindow on content_profiler_. Nothing selects a particular page of the window. I want a second toggle that opens the window and brings the textures page forward. To get that page I plan to use content_profiler_->texturesTab(), which the texture Window header probably exposes, so I need that include. I won't give the profiler a new tab-switching API. Instead I walk up the parent chain from that widget to the first QTabWidget and call setCurrentWidget on it. If no tab widget is found I simply return.

The toggle rules need some care. The window hides only if it is visible and the textures tab is current. If the window is visible on another tab, the toggle switches to textures and does not close it. The wiring lives elsewhere: in init_gui, a QAction parented to the profiler is registered as "toggle_texture_profiler_window" with the shortcut manager. Tests should cover these cases: open from hidden, switch tab while visible, and hide on a second press.